Account backup leaves its per-notebook PDFs in Documents, where the import picker lists them as if the user had made them. The store snapshot is written next to the live store, and both stay on disk until the run is cleaned up. A second restore can start while another is still running. When the account check is refused, the log gives no hint why. When a connection fails, the logged reason may carry the login or the service key. Backup files should stay out of the user's folders and be gone once the run ends. Overlapping restores should be refused with a clear message. Failures should be logged usefully but without credentials.

Today startBackup renders each notebook with renderAccountBackup(store.context(), user_, padId). That call writes into Documents, and sendCurrent later uploads from kit::paths::documents() / pdf->fileName. The snapshot goes to env_.storeFile.parent_path() / "Tessaron-account-upload.sqlite". dropSnapshot removes the snapshot and its journals, but the PDFs in Documents are never cleaned up by this code. They look exactly like exports the user asked for, so the import picker offers them.

I want the run to own a private folder. I'll hold a QTemporaryDir in workDir_, created under QDir::temp() with an "account-backup-XXXXXX" pattern, so it sits outside Documents and is deleted when the object is reset. renderAccountBackup needs a folder argument. On the renderer side, the file name should still go through the documentsChild check and then be rebased into the given folder, so the one-plain-name validation is kept. The snapshot moves into the same folder, and sendCurrent builds the PDF source from workDir_->path(). After each successful upload in sent(), I delete that PDF right away, so a long run doesn't pile up every notebook on disk. dropSnapshot resets workDir_ on both branches, including when no snapshot was ever taken, because a run can fail after rendering but before the snapshot. If the temporary folder can't be made, I fail through connectFail. I still need to confirm that every exit path of a backup reaches dropSnapshot.

For restores, the phase_ != Idle check only covers this object. I'll take a process-wide claim through restoreClaim_, which probably comes from the restore gate in kit/services. If the claim can't be acquired, restore logs the reason and alerts "RestoreBusyTitle"/"RestoreBusy" before restoring_ is set, so nothing in this object changes state. endRun releases the claim unconditionally. That means release must tolerate being called after a backup run that never acquired it, and I need to check the gate does. I also need to confirm that endRun is reached on every path after a successful acquire, or the gate could stay shut.

When checked() refuses, I'll log the HTTP status and the body size before calling refuse(). These numbers explain the outcome without echoing the body. The "why" passed to connectFail can include FTP or HTTP details such as URLs with the query, so I'll pass it through kit::net::redacted before logging. I won't try to scrub each call site separately.

There are edge cases to handle. In sent(), the PDF removal runs only when uploads_.currentPdf() returns one. The snapshot is not removed there; dropSnapshot still handles it. Removal uses an error_code overload, so a missing file doesn't disturb the run. A run that returns early through noNotebooks before the folder exists leaves workDir_ empty, and resetting an empty unique_ptr is harmless.

For tests, the backup test should stop comparing uploads with a file in Documents. Instead it should check that each uploaded PDF starts with "%PDF" and that neither PDF exists in Documents afterwards. The refused-check table gains 400 and 418 answers alongside the existing 500 answer, all expecting "AuthFailTitle". Under a log capture, no line may contain the password, its percent-encoded form, the percent-encoded email, or the stored access key when one is set. A restore started while the gate is held should show the busy alert and leave the pane idle.